Saving a temporary recording always copies it byte for byte to the chosen file. The copy runs even when both are on the same file system, where a large recording could simply be moved. While it runs there is no progress and no way to cancel. Saving should be instant where a move is possible. A copy that cannot be avoided should report its progress and be cancellable, without ever leaving a partial target. The saved file should get normal user permissions rather than owner-only ones.

Today `save()` flushes the stream and refuses a target that is the source itself. Then it always streams the source through a `QSaveFile` in 1 MiB chunks, so an existing target is only ever replaced by a complete copy. On one file system a `rename()` would do the same job at no cost. So I first compare the source's device with the device of the target's directory. If they match, I `chmod` the recording to 0666 masked by the process umask, because the temporary file is owner-only, and then rename it. I read the umask from `/proc/self/status` instead of calling `umask()`, since that call would change it and race with other threads creating files. If the rename fails with EXDEV, I fall back to copying. Any other failure restores 0600 and reports why.

A plain bool no longer says enough, so `save()` returns whether the recording was moved, copied, cancelled or failed. It also takes an optional callback that gets bytes done and total and can return false to stop. A cancel calls `cancelWriting()`, so the target stays as it was. Callers of `save()` probably need to be updated. Tests should pin down that a move keeps the same inode with user permissions, and that a failed or cancelled copy keeps both the old target and the recording.